The exporter has two separate sets of helpers that turn stored settings (on/off, compress_node, interpolation, frame step mode and the like) into the words written to the output files. One set lives in the animation writers and the other in the model writer, so the same keyword lists exist twice. The mapping should be defined once and used by every info block, so the words cannot drift apart between file types.

At present the animation writers call `anim::interpolation_word`, `anim::off_on_word`, `anim::compress_node_word` and `anim::frame_step_mode_word`. These use a small template that returns the first word for any index outside the table. The model writer has its own `on_off_keyword`, `vertex_style_keyword`, `compress_node_keyword` and `output_texture_keyword`, mostly written as `value == 1 ? ... : ...` ternaries, with a second copy of the compress_node table. Both sets fall back the same way: the first entry of each table ("off", "direct", "used") is what the ternaries give for anything other than 1, and "none" is what the model's compress_node table gives for values outside 0 to 4. So merging them into one table-driven set should not change output for any input. I am moving all six functions into a shared pipeline keywords unit in namespace `kavro`. They use the bounds-checked `word` template, which covers negative values and values past the end. Each `write_info` then includes that header and calls the shared names in place of the `anim::` ones.

Other changes come with it. The old declarations and definitions are deleted from the animation writers and from the model-side header. The `Keywords` test in the animation writer tests is removed along with them. The build probably needs the new source file registered, which I still need to check. A test for the new unit should cover in-range lookups such as index 3 of frame step mode giving "4" and 4 of compress_node giving "unite_combine", and it should check that out-of-range values like -1 or 9 return the first word of every table.